The screenshot run stops short of several things users now see. It never captures the dialog for entering an examinee number, the question asked when a sheet has already been marked, or the question asked before unsaved results would be lost on closing. It also never shows how a scan turned a quarter looks when viewed as marked. The run should capture all of these. When a question about unsaved results comes up, the run should give those results up, so the results-browsing pictures still show a saved set. A missing close question should count as a failure.

Today the driver marks the sample folder and saves "3-marking-done". It then switches to page 3, shows the sheet as marked for "0102", and opens saved results for browsing. A `closer` timer calls `CloseModalBoxes`, which accepts any `QMessageBox` and rejects any other `QDialog`. That is fine while nothing is unsaved. Once I mark an extra sheet, though, the results are unsaved, and opening saved results will probably raise the unsaved-results box. Accepting it would take whatever its default action is, and that could keep the fresh results instead of opening the saved set. So `CloseModalBoxes` has to prefer the box's `QMessageBox::Discard` button when one exists and fall back to `accept()` otherwise.

For the examinee number dialog and the duplicate question, I build the dialogs myself after marking rather than trying to steer the run into them. `ExamineeNumberDialog` only needs the roster. `DuplicateSheetDialog` needs a `DuplicateSheet` filled in by hand: number "0102", a name, the sheet path, the earlier result taken from `review.Find("0102")`, and `sameImage` set to true. It also needs the decoded pixels of the same file, which I get from `DecodeImageFile`. Reaching this dialog through a real second marking would leave it open inside the run, where the auto-closer would reject it. Building it directly is more predictable. It does mean the new dialog headers and the image decoder header must be included.

For the turned scan, I rotate "sheet-0104.jpg" by -90 degrees with `QImage` and `QTransform` and write it to a temporary PNG. Then I mark that single file through `MarkFiles`. Number 0104 is already marked, so the duplicate policy would ask. I set `onDuplicate` to `Replace` for this one run so it overwrites quietly, wait on `waitForRun` if the run is still going, and then set the policy back to `Ask` so later steps behave as usual. Afterwards a second `SheetViewDialog` for "0104" shows whether the as-marked view copes with the turned image.

The close question is the delicate part. `closer` would dismiss the box before I could save it, so I stop it first. I queue a single-shot check for 300 ms later, then call `window.close()`, which probably runs a modal loop while the question is open. The check saves the box if the active modal widget is a `QMessageBox`. It then clicks `Cancel` so the window stays alive. If no box is there, it prints a FAILED line and clears `ok`. Cancelling should leave the window open, but I call `window.show()` anyway in case closing hid it. Then I restart `closer` at 50 ms before opening saved results.

There are edge cases to keep in mind. If the close question appears only with unsaved changes, it depends on the replace-marking having left something unsaved. That should be true here, and the failure branch will catch it if not. `button(QMessageBox::Cancel)` would be null if the box has no Cancel, so I should check that the close question really offers one. The temp file is never removed. That is harmless for a screenshot run, but it still needs a look whether a stale file from an earlier run could confuse anything.

As a check, every new `Save` must succeed and feed `ok`: the number dialog, the duplicate question, the turned scan viewed as marked, and the close question. A missing close question must turn the whole run to failure. The results-browsing picture should still show the saved set, which confirms that the discard path works.